Collision groups are capped at a fixed maximum of _GROUP_MAX. On a pane taller or wider than the phone's 320 x 480, the droplet screen's collision grid needs higher group numbers, and those get rejected as out of range. The world should accept groups up to what the present pane's grid requires.

Right now Kworld checks group numbers against the compile-time _GROUP_MAX. For inter-collision groups, nodeInterCollisionGroupWillChange goes through a local validGroup helper, and addNodeToIntraCollisionGroup compares against _GROUP_MAX directly. Knode's setters apply the same fixed bound. The grid's numbering grows with the pane's columns and rows, so on a larger pane the higher cells fail in Knode's setters with "group > _GROUP_MAX" and those droplets get no collision group. I'll give each world its own groupMax_, starting at _GROUP_MAX and never allowed below it. Both Kworld checks will read that field, and the file-local validGroup goes away. A single global bound would be wrong because only the droplet screen raises its limit while other worlds keep _GROUP_MAX, so the limit has to live on the instance.

Knode has to fall back to _GROUP_MAX when it has no world, and DropletsScreen sets the limit when it is created. It probably also needs to set it again whenever the pane changes. The log text still names _GROUP_MAX, and I'm leaving that as it is. I'd like tests covering three cases: a group equal to groupMax is accepted, groupMax + 1 is rejected, and setGroupMax with a value below _GROUP_MAX keeps the limit at _GROUP_MAX.